The frame benchmarks repeat the game's start-up and shut-down steps by hand, so they can drift from what the game really does. The benchmarks should bring the game up and tear it down exactly as a real run does, so measurements reflect the real game.

Today BM_RecordedFrame lists the start-up steps itself: StartClock, CurrentPlayer = 1, InitControl, the device, textures, models, shaders and sound, then RackBalls. After measuring it releases those five resources in reverse. StartUpToFirstFrame in the other benchmark does the same and keeps its own local ShutDown. The game's own StartUp and ShutDown sit in an anonymous namespace. Any step added to them would silently be missing from the benchmarks. A shared benchmark-only helper would still be a copy that can drift. So I take the game's two functions out of the anonymous namespace, declare them in the header next to RunGame, and call them from both benchmarks. The benchmark's local ShutDown has to go, because it would clash with the public one.

The real pair does more than the copies did. StartUp hides the cursor and sets Running to true. ShutDown calls Form_Unload and shows the cursor again. I still need to check that the test host's window accepts ShowCursor, and that Form_Unload and a leftover Running = true cause no trouble between benchmark runs. A check should confirm that both arguments (0 and 1) still run cleanly through set-up and teardown, and that the per-iteration "draws" counter is the same as before.